The firmware command always waits a fixed five seconds for the restarted board. Because of this, every test of it runs that long, and the timing checks are written around five seconds. The programs should keep their five-second wait, while tests need a way to shorten it.

Right now buttonFirmwareClick closes the board handle and then loops 100 times. On each pass it calls QThread::msleep(50), moves the progress bar and processes events, so the five seconds are hard-coded as 50 ms steps. The tests simply live with this. They schedule looks at 1000 and 3000 ms and check that the close-to-reopen gap falls between 4.5 and 8 seconds. I want the total wait to be a value that can be set. It should default to 5000 ms, and there should be a setter and a getter in the header. The loop keeps its 100 steps and sleeps for wait/100 on each one.

A global is acceptable here because only the GUI thread runs the command. The tests set the wait in SetUp and put the default back in TearDown. The shortened wait cannot be tiny, because the player's key reader retries its read a second after a failure. About 2 seconds still lets a key pass through during the wait. The tests should pin down that the default stays at 5 s. The snapshot times should become shares of the wait, and the reopen gap bounds should scale from it.